The trailing comments on the display chart constants in the chart::display namespace are padded out to a wide column that does not match the rest of the file or the project's formatter. They should be realigned to standard formatting so a formatter check passes and diffs stay free of whitespace noise.

At present kHalfHeight, kSlotWidth and kLineEnd each carry a trailing comment that is pushed far to the right with extra spaces. That is probably hand alignment left over from an earlier, longer declaration, and it is wider than a formatter would choose for these three lines. The values 100, 4 and 415 and their meanings (pixels per full scale, slot k at x = 4k, lines running from 0 to kLineEnd) are correct and stay exactly as they are. Only the whitespace before each comment changes. I align the comments to one column, one space past the longest declaration, which is what clang-format's trailing-comment alignment would produce, rather than dropping the alignment or moving the comments above the lines.

Nothing else in the namespace needs touching. kZeroY, kGridRows and the tick constants have no trailing comments. No behaviour changes, so there is nothing new for a test to pin down. It is enough that the build stays clean and a formatter run leaves this block unchanged.